The archive commands `list`, `report` and `compare` print only human-readable text. Scripts that want to know which items an archive holds, how many icons each has, or how two archives differ must scrape those column layouts, and that breaks whenever the wording changes. Each of the three commands should take a `--json` option that prints the same information as structured JSON on standard output. For `report` and `compare`, JSON cannot be combined with writing the report to a file. The existing text output, including `--differences-only` and the filter options, must behave exactly as it does now.

Today `List` collects the items from `ListedItems`, builds one string of `ItemRow` lines and writes it once. The `report` callback is an inline lambda that passes `archive.ItemReport(!namesOnly)` to `Emit` along with the output path. `Compare` calls `archive.ComparisonReport(other, differencesOnly)`, which returns finished text or nothing after an error. All three produce only formatted strings, so there is no structured data I can serialize. For `compare` that is the real obstacle, because the text is built inside the archive class.

For `compare` I plan to use `CompareWith`, which the archive class now offers and which returns an `ArchiveComparison` (or nothing, after a message, when the other archive cannot be read). The comparison carries the items with their place, the item counts of both archives, and the tallies `inBoth`, `onlyFirst` and `onlySecond`. The text path then becomes `ComparisonText(comparison, differencesOnly)` from that same data. That helper probably lives in the comparison header, and I need to check it reproduces the old report byte for byte. The JSON path walks the same items. When `--differences-only` is set it skips `kBoth` entries but still reports the full tallies. I map the enum to "both", "only_archive" and "only_other" with a small switch whose last two names match the tally keys. Building JSON from the structure beats parsing the text back, and it keeps a single source of truth.

For `list`, `ListedItems` already applies the filters, so JSON simply wraps `ItemJson(entry, index + 1)` for each listed index, giving one-based numbers to match what users see. For `report` I split the callback into a `Report` function. Without `--json` it still goes through `Emit` unchanged. With `--json` it emits every entry's name and `entry.icons`, the archive name and `ItemCount()`. `--names-only` has no effect on the JSON output, and `ItemReport` is no longer involved in the JSON path. Two things need a look: whether `icons` is the right value for non-S16 items, given the new `ReadableIconCount` helper, and how the JSON library serializes that field.

The JSON goes through `PrintJson` on `context.out`, not through `Emit`. So `-o/--output` cannot sensibly combine with `--json`, and I make the flag exclude that option on `report` and `compare` so CLI11 rejects the pair at parse time instead of silently ignoring the path. `list` has no output option, so it takes the flag alone. A small `AddJsonFlag` helper keeps the help text (`kJsonHelp`, shared with the sprite `icons` command) consistent and returns the option so I can chain `excludes`. The `ArchiveArgs` struct gains a `json` field defaulting to false.

Edge cases: an empty archive should give empty `items` arrays, not missing keys. A failed `CompareWith` must still return false before anything is printed. Filters on `list` must narrow the JSON exactly as they narrow the text. The old `ComparisonReport` stays declared. Whether anything else still calls it is worth checking later.

Tests should pin down several things. The text outputs of all three commands must stay unchanged, including `--differences-only`. `list --json` must use one-based indices under filters, and the `report --json` keys and counts must be checked. `compare --json` with and without `--differences-only` must keep its tallies constant while the items shrink, and the place strings must be right. `--json` together with `-o` must be rejected on `report` and `compare`.